Choosing "Convert Banglish" from the input menu sometimes converts the wrong text. Some applications report their selection only along with key presses, so after the user selects with the mouse the converter still sees the selection from the last key. The menu action should convert the selection that is current now. If the app cannot report it, the user should get a clear message and the text should stay untouched.

The converter now gets the current selection from the controller asking the client before it converts. That means the test double, RecordingTextClient, has to imitate an application that still reports a stale selection. Right now its selectedRange() returns selection_, or not-found when lacksSelectedRange or selectionUnknown is set, and it has no notion of an outdated value. I'll add a toldSelection knob that selectedRange() prefers over selection_. I'll also implement refreshSelection(done): it logs "refreshSelection", clears toldSelection and calls done(true), unless refreshUnknown is set, in which case it calls done(false) and leaves everything alone.

insertText also needs to clear toldSelection, because an application reports its text again after a commit. That matters when a pending word is committed before the refresh. The test should check three things. The mouse selection is converted instead of the told one, and refreshSelection is the first call logged. An unknown refresh produces the "Can't read the selection" toast and no insertion. The typed word is inserted before refreshSelection happens.